Every window that supplies a Touch Bar repeats the same boilerplate: create a TouchBar, make the window its delegate, and set the default item identifiers. LensWindow does this twice, and it also hand-rolls a weak-pointer callback so its collapsed color button can open the popover. This copy-paste is noisy and easy to get subtly wrong, for example by forgetting the delegate. Building a Touch Bar, and opening a popover from a custom view, should each take one short, uniform expression in every window.

Right now each makeTouchBar in LensWindow, FrameWindow, RulerWindow, MonocleWindow, CrosshairWindow and GuideGroupWindow makes a shared TouchBar, calls setDelegate(this) and assigns defaultItemIdentifiers. LensWindow does the same again inside makeItemForIdentifier for the colorFormat popover's inner bar. That inner bar also needs the window as its delegate so the colorFormatSelection item gets built. I plan to add a barOf helper, reachable from all these windows (probably on their shared delegate base), that takes an identifier list and returns a bar with the delegate already set. The alternative is a TouchBar constructor that takes a delegate and identifiers, but that mixes delegate wiring into the data type, and a helper on the delegate side can't forget `this`. The identifier order has to stay the same: actions, fixedSpaceLarge, colorFormat.

The popover callback is the other repeated shape. The collapsed representation captures a weak_ptr to the PopoverTouchBarItem and locks it before calling showPopover, because a strong capture would make the item own a closure that owns the item. I'll move that into a static PopoverTouchBarItem::opener(item) that returns the same weak-locking callable, so the cycle-avoidance lives in one place. It must be called after the item exists and is held in a shared_ptr. A test should check that barOf sets both the delegate and the identifiers, and that the opener does nothing once the item has been destroyed.